The tests check how a raw 16- or 32-bit pixel widens to 8-bit RGB under colour masks, and they do it in several places. Some places use a generic mask scaler, some a string-based bit-replication helper, and some hand-written 5-5-5 and 5-6-5 formulas. These copies can drift apart. The tests should share one definition of the rule so every test expects the same colours.

Today the bitfield normalise test keeps a file-local `replicate` in an anonymous namespace. It spells out the rule literally: the mask's bits are gathered high to low, repeated until eight are reached, and the first eight are taken. Another fixture has its own `scaled`, which uses shifts and a wrapping index. The paste and colour_at code hard-codes `(f << 3) | (f >> 2)` for 555 and a separate 565 expansion. That gives three independent expectations of one rule. I'll move the literal string version into this shared fixtures header, because it reads exactly as the rule is stated, which makes it the best oracle. A zero mask gives 0. I'll also add a `masked_rgb` that packs the result as 0xRRGGBB, and the 0x7C00/0x03E0/0x001F mask set that BI_RGB 16-bit implies. Both functions are inline so every includer can use them without ODR trouble.

The callers then drop their copies. The expected_rgb fixture picks k.masks, the 555 set, or the 8-8-8 set. colour_at and widen555 use the 555 set. from565 uses masks565, which probably needs a look to confirm its values. The header now needs `<string>`. The existing pixel-by-pixel assertions keep pinning the normaliser to this single rule.